The maintenance header has no documentation-generator markup. Its file comment is not picked up as a file description, and the firmware and download-status setters have no usable parameter or return docs. Callers need to know that the report_id is ignored, that the call blocks, and how failure is reported.

The header opens with an ordinary block comment describing firmware download, serial and error-table writes, maintenance and simulated pen input. It uses plain C comment syntax, so a documentation generator probably ignores it as a file description. morvane_set_firmware and morvane_set_firmware_download_status take a report struct by value and return morvane_error_code, but nothing states which report each writes (25 and 29), that the struct's report_id is ignored, or what the return value means. I'll turn the opening comment into a file doc block and give both setters doc comments. These cover the device and report params, the blocking behaviour, and a return of 1, or 0 with the last-error text set.

The regions header is getting the same treatment in parallel, and it documents its getters in the same terse style. I'll match that style rather than write longer prose. The other undocumented functions here still need a look. No behaviour changes. A docs build should show the file description and both functions' params and return values.